On the aqueous page, choosing an isopleth fills the CH4 and NaCl molality fields with only two decimals. A brine made with 0.035 mol/kg methane comes back as 0.04. If the user then changes only the salt and presses Calculate, the new brine silently gets different methane. The fields should show the whole stored value. The aqueous log should also say how far the model can be trusted.

Right now onSelectAqueousIsopleth writes isopleth->methane and isopleth->nacl into the fields with setDoubleValue2, which rounds to two decimals. The stored molalities keep every digit, but the fields do not. Calculate reads the fields, so a brine rebuilt after changing one molality loses the other's precision: 0.035 becomes 0.04, and 1e-9 becomes 0. The fix is to write the text as localeNumberText(exactNumber(...)), so the field round-trips to the same double while still following the locale's decimal separator. I don't want a fixed wider precision: any fixed digit count still truncates some value, as eight decimals truncate 0.123456789 or 1e-9.

Separately, onLogAqueousButton should append aqueous::trustStatement() after the curve's gaps, so the log says how far to trust the isopleth. A test should type 0.035, 1e-9 and 0.123456789 and press Calculate. It should then clear the fields, reselect the isopleth, and expect the field to parse back to the exact double while NaCl shows "1.25". It should also check that the log contains the trust statement.